The names of the fourteen DirectOutput entry points are written out by hand in more than one place: the loader binds each one with its own string and its own member pointer, and the virtual display's tests bind them again with their own strings. A typo or a missed entry in one copy fails quietly as a null pointer. I want one authoritative list of the names in the shared header, in declaration order with the ones the program calls first, that every consumer reads, so the copies cannot drift apart.

Right now the header declares the fourteen functions and their pointer types, but nothing lists their names as data. The loader's bindEntryPoints calls a templated bind helper fourteen times, each with a string literal and a separately declared member pointer, and the virtual display's test fixture does the same with its own literals. The names live in at least two places, and the preview's check and the package check probably need them too, which still needs a look. A misspelling only shows up as a null pointer at runtime, and the loader already treats null as "not exported", so it would be silent.

I'll put an enum of the entries next to a constexpr array of their exported names, in the same order as the declarations, with the five the program calls first at the front and a count for those five. A static_assert ties the array length to the entry point count, and a small lookup maps an enum value to its name, so callers name an entry by enum rather than by string. I prefer this over a table of name-and-pointer pairs because the header has to stay usable from the virtual display, which exports these functions, and from tests. The header needs cstddef for size_t. The loader can then fill an array of raw symbols in a single loop and cast to the declared Fn type only at the point of the call, keeping the module and pointer null checks. The test fixture binds through the enum as well.

The static_assert catches a wrong length but not a wrong order between the enum and the array. A test should check that every enum value maps to the name it stands for, and that the virtual display exports every listed name.